Several source files, including the loopback engine tests, the benchmark, the fake audio device and the app tests, do not match the project's formatter style. Running the formatter rewrites them, so every later edit to these files picks up unrelated layout noise, and any format check fails. I want these files brought into line with the formatter's output as it stands, with no change in behaviour. Test names, parameters and assertions should stay exactly as they are, so reviews show only real changes from here on.

Today these files are laid out by hand. Constructor initializer lists in EngineWithoutDevice and BenchEngine are split one member per line. Long calls such as audioDeviceIOCallbackWithContext, writeTestPattern and the report printf are wrapped at what looks like a column limit. Empty test fixture classes like EngineCallbackLoopback and XrunCountAtStart are written with `{}` on the same line, and short lambdas, such as the zero check in std::all_of, the runMessageLoopUntil predicate and the test name generators, sit inline with their bodies. The formatter lays all of these out differently, so the code on disk is not a fixed point of the formatter.

The cause is style drift, not logic. The formatter's rules apparently do not wrap at a fixed column, because it joins the hand-broken initializer lists and argument lists back onto one line. It puts empty class bodies on their own brace lines. It moves a short lambda's body onto its own line under the lambda header. When it does break a macro argument list, as in INSTANTIATE_TEST_SUITE_P, it puts each leading argument on its own line. In one place it also adjusts the indentation of a ternary continuation inside readInputs.

I am taking the formatter's output as it is, not tuning the configuration to fit the existing hand layout and not fencing these regions off with formatter-off markers. Tuning the configuration to suit a few files would only shift the drift elsewhere. Markers would leave these files permanently outside the tool, which defeats the point of having it. Some of the results look less tidy to me, for example the lambda body on its own line inside the runMessageLoopUntil call, or a very long testing::Values line. Consistency with the tool still matters more than those spots.

The edge cases I need to respect are the ones where layout touches meaning. The test name generator lambdas for the BlockSizesAndInputs and Cases instantiations must return the same strings, so generated test IDs such as "Block333Inputs3" stay the same. The ternary in LoopbackLine::readInputs is only re-indented; its condition, `time >= 0 && time < samplesWritten && time >= samplesWritten - size`, must stay the same. The EXPECT_TRUE with a trailing streamed message and the ADD_FAILURE stream keep every operand in the same order. Every token should survive the change; only whitespace and line breaks move.

Beyond this test file, the same pass goes over the other files that drifted: the benchmark with BenchDevice, BenchEngine and AudioShareReporter, the fake device's processBlock and LoopbackLine, and the app tests with QuitSignalTest, RestoreTest and the settle lambda. Other files in the tree probably need the same treatment, and I should run the formatter across the whole project to catch them instead of fixing files one at a time.

No new test is needed, because nothing behaves differently. What I should check is that everything still builds, that the parameterised suites list the same test names as before, and that the suites pass as they did. Running the formatter a second time over the reformatted files should produce no further changes. That repeat run is the real proof that the layout has settled.